Some textures in the dictionaries, such as DXT5 ones, are only ever reported as unsupported. Users want to be able to opt into decoding, exporting and replacing every format, with the basic set staying the default. The choice should last when they open another file or entry.

Today a TDictionary holds only what the file says: the texture list, whether it is an archive, and a display name. GetTexture therefore has no way to know which formats the caller wants. I want that choice to live on the dictionary next to the file data. That way GetTexture, export and replacement all read it from the one object they already receive, and I avoid threading a new parameter through each call. The field defaults to TFormatSet::Basic, so current behaviour stays the default. The set type comes from unitTexFormat.h, so this header needs to include it.

The edge case is reloading. Loading a new file or entry has to refill the texture data but leave Formats alone. I need to check that LoadDict assigns fields individually and does not replace the whole struct. The main window sets the field from an "all formats" menu item and then reloads the current entry. Tests should count the unsupported textures in each sample under both the basic and the full set. Every texture that decodes should come back at the right size and not be all zeros.